When a start list is loaded and the heat changes, the start-number field of each lane strips anything that is not a digit. A list number such as "b4" turns into "4", and "M-12" turns into "12". Entering the results then writes the changed number back into the table. Start numbers from a list should appear and be written back exactly as the list has them, letters included. What the operator pastes, drops or enters through an input method should still be cut to digits only.

Today the validator on the start-number field runs over the whole text every time. It keeps only characters that pass TFrameLine::eNumKeyPress, leaves out backspace, and moves the cursor back for each character it drops before the cursor. A text made only of blanks is the one exception, because a start list marks a missing number with a blank. The trouble is that the heat change fills the field with eNum->setText(table->Cells(1, r)). The validator filters that too, so "b4" becomes "4", and the entry then writes the stripped number into the table.

I see two separate needs. The first is that text coming from the table must skip the filter. I'll add a setStartNumber method on TFrameLine that takes the validator off, sets the text, and puts the validator back. seLaufChange then calls it instead of setText. Once table text no longer goes through the filter, the all-blanks exception is not needed. The second need is that editing a field that already holds letters must not strip the old letters. Pasting "x7" after "b4" should give "b47", not "47". So the validator has to filter only the new part of the text. I'll keep the last accepted text in the validator, updated from textChanged. Then I find the longest shared beginning and, within what is left, the longest shared end. Only the characters between them are filtered, and the cursor moves back only for dropped characters that sit before it.

There are edge cases to handle. The shared end must not overlap the shared beginning, so the end search is limited to the shorter length minus the shared beginning. A pure deletion leaves nothing new, so it passes untouched. This diffing is a guess at what was inserted. When the new text repeats characters next to the edit, the split can land somewhere else, but the old characters outside the guessed part are still kept.

A test should load a list with "b4" and "M-12" and check that both show unchanged. It should paste "x7" at the end and expect "b47". After two backspaces and typing "5a", the field should read "b5". After the entry, the table should hold "b5" and "M-12". The existing digits-only test needs its blank case moved to setStartNumber.